When the console tool asks a question, the call holds the output lock until the user answers, so any line another thread wants to print waits too. That includes a notice that a stop was requested. Nothing can end a pending question either. A stop or hang-up that arrives while a prompt waits stays stuck behind the user's keyboard. Other threads' output should appear while a question waits. A stop should be able to end the open question on POSIX, counting as "not confirmed". The answer must still read exactly one line from stdin.

Today `ConsoleOutput::ask` takes `L().mutex` and keeps it for the whole call. Inside that lock it closes the progress line, prints the question and calls `std::getline(std::cin, ...)`. The blocking read therefore happens under the lock. Every `progress` call, and any other output that takes that mutex, stalls until the user presses Enter. There is also no hook to end the read early, so a stop requested from elsewhere cannot end the prompt. The stop work in the other files now turns on job stop flags and stop hooks that pass SIGTERM to children. That stop handling probably wants to print something and cancel a waiting question, and it can do neither today.

I will narrow the lock to printing the question and, afterwards, clearing `lastCaption`. The read itself runs unlocked. To make the read cancellable on POSIX, I will create a self-pipe once with `pipe2(O_CLOEXEC | O_NONBLOCK)` and `poll` stdin together with its read end. Writing one byte to the pipe ends the question, and `ReadAnswer` returns false, which becomes an empty answer. I will read stdin one byte at a time with `::read` rather than through `std::cin`. A buffered read would take input beyond the newline, and that input would then be lost to whatever reads next. Whether other code still reads `std::cin` alongside this needs a look, since mixing the two could reorder input. On Windows I will keep `getline`, because the console's Ctrl-C ends that read itself. There `cancelQuestion` does nothing.

Several edge cases need handling:
- **Interrupted calls:** `poll` and `read` both retry on EINTR, which matters now that signals are in play.
- **End of input:** stdin ending yields the partial answer if there is one, and false otherwise.
- **No pipe:** if `pipe2` fails, both ends stay -1. Polling then covers only stdin, and `cancelQuestion` does nothing.
- **Stale cancels:** a cancel with no question pending leaves a byte in the pipe. Each `ask` drains the pipe before printing, so an old cancel cannot end the new question.
- **Never blocking:** the write end is nonblocking, so `cancelQuestion` cannot block even if the pipe is full.

I will also add an atomic flag exposed through `asking()`. With it, the stop logic can tell whether a question is open and, if so, call `cancelQuestion()`. Both go into the header next to `ask`, with comments noting the POSIX-only cancel.

Tests should pin down four things. A cancel from another thread while `ask` waits returns an empty string. Output from another thread appears during the wait. A cancel issued before `ask` starts does not end that question. Input after the first newline stays unread in stdin for the next reader.